The socket error-text test never checks that every code the errno mapping can produce has a wording in the message table. If an errno maps to a code the table lacks, users see "Unknown error." instead of a real description. The test should guarantee full coverage.

The test TableAndErrnoMapping checks a few specific errno-to-code mappings, such as EWOULDBLOCK to 10035 and EINPROGRESS to 10036. It then calls socketStartup and expects 0, and calls socketCleanup twice. That tail checks startup and cleanup balance, not error text. Nothing verifies that the codes socketCodeFromErrno returns are all worded by socketErrorText. A new or unusual errno could therefore fall through to "Unknown error." without anyone noticing.

I want to replace the startup/cleanup lines with a sweep over errno values from 1 up to, but not including, 200. For each value, the test asserts that socketErrorText of the mapped code is not "Unknown error.". The failure message names both the errno and the code, so a gap is easy to find. Sweeping a range is better than listing expected errnos, because the point is that whatever the system reports is covered. Values that are not real errnos on a platform must still map to something the table can word, probably through a generic code. If the startup/cleanup balance still matters, it probably needs its own test, and I should check whether one already exists.